Saving a world first builds the entire file in one byte vector and then writes it out. A large world therefore needs about twice its own size in memory just to be saved. I want saving to write the file as it goes and hold little more than the world itself. Two things must not change. A world with any board that cannot be written (bad tiles, broken counts, short code, or a record too big for its 16-bit size) must leave the existing file untouched. The bytes on disk must be exactly what serializeWorld returns.

At present `saveWorld` calls `serializeWorld`, which fills a vector with the whole file, and only then opens the temporary file and writes that vector in one go. `serializeWorld` reserves a rough bound from `boardRecordBound`. That bound counts the uncompressed tile size and `code.size()`, so it overshoots. Each `writeBoard` call validates its board, writes a placeholder size, writes the record, and patches the size in afterwards. A board that fails partway makes `serializeWorld` clear the output and return false. That works, but validation and writing are the same step, so nothing can be written until every board has been written into memory.

The cause is that back-patching needs the record in memory before its size is known. If I compute each record's exact size beforehand, the size field goes out first and the record can stream. So I am pulling the checks out into `boardRecordSize`. It checks `compressedSize` is non-zero, `lastStatus` is below `kStatusSlots`, and each element's code is at least `codeLength` long, where a non-positive length counts as zero bytes. It sums `kTitleBlockSize`, the compressed tile bytes, `kInfoSize`, and `kElementRecordSize` plus the code bytes for each element. It returns 0 when anything fails or the sum exceeds `kMaxBoardRecord`. `worldFileSize` applies that to every board, plus the board-count and null checks that `serializeWorld` makes today, and adds `kHeaderSize` and two bytes per size field. `writeBoard` then becomes a plain writer that is handed the size and cannot fail.

I considered keeping `serializeWorld` and writing its buffer in chunks, but that keeps the memory cost I want to remove. Another option was to stream and truncate or unlink on a late failure. The temporary-file-and-rename path would protect the real file, but it would still do pointless I/O. Checking everything up front with `worldFileSize` before opening anything is cleaner and keeps the promise that a world which cannot be saved touches no file. In `saveWorld` I write the header through a `ByteWriter` into a buffer reserved for `2 + kMaxBoardRecord`. I flush it, then for each board I clear the buffer, write the record and flush it, stopping at the first failed `writeAll`. `fsync`, `close`, rename and unlink-on-failure keep their current order.

The cost is that `compressedSize` runs three times per board, twice when sizing and once when writing, because `boardRecordSize` is called again at write time. That is cheap next to copying a whole file. The caution is that the computed size must match exactly what `writeBoard` emits: the title block, the tiles, the info fields, `lastStatus`, and each `writeElement`. If `writeElement` writes code differently from `codeLength` bytes when the length is positive, the size field would lie. I still need to check it against `kElementRecordSize`. The empty `fchown` failure branch gets a comment saying the file simply stays the saver's own.

`serializeWorld` becomes `worldFileSize` followed by an exact reserve and unconditional writes. The header's comment should say it returns false when a board cannot be written at all, not only when a record is too large. Since the writers no longer fail, the clear-on-failure path goes away.

Tests should check several things. The length of `serializeWorld`'s output equals `worldFileSize`. Every board's size field equals the bytes that follow it. The saved file is byte-identical to `serializeWorld`'s output and reads back whole. A world whose last board is invalid, for example one with `lastStatus` at `kStatusSlots` or code shorter than `codeLength`, returns 0 from `saveWorld` and leaves an existing file exactly as it was. A board whose record lands exactly at `kMaxBoardRecord` saves, and one byte more does not.